When the DC-level rounding moves inners of a pack at a store, it has no way to check whether that move breaks the store's style order limits. It can send a store a style it never requested, or push a style total past the store's order minimum or maximum. The rounding needs a check that covers every style of the optimization unit before it moves inners at a store.

Today the store delivery code has store_deliv_pack_will_violate_sku_min. It walks the pack's SKUs and reports a move that would drop a SKU quantity from at-or-above its minimum to below it. Nothing does the same for style order limits. The new rounding step (solve_po_add_inner_packs) counts broken or mended style order limits, so it needs a per-store test on the unit's styles. I am adding store_deliv_pack_will_violate_order_min_max, which takes the unit, the pack and a signed delta. The unit supplies the style list. For each style, pack_get_qty_by_style gives the units per inner, and styles the pack does not carry are skipped. If the store has no style delivery for a style, or did not request it, any move that touches that style is a violation. Otherwise I compare the current order qty from store_deliv_get_style_order_qty against order_min and order_max.

Following the SKU-min check, I flag only crossings: qty at or above a positive min going below it, or qty at or below a non-negative max going above it. A store already outside its limits is not blocked further. Because max is treated as present when it is 0 or more, a max of 0 blocks any addition. The header needs a declaration, and the source file needs the optimization_unit include for the struct. Tests should pin down the unrequested-style case, each crossing in both delta directions, and the case where a store already over its max can still take more.